The calculation handlers in the power-chain header currently take the whole Program and each module registers its own bindings. Handlers should depend only on the session state they actually use. Event wiring should live in one place, so that calc code no longer pulls in the application object.

Right now this header forward-declares EventTable and Program. Every handler, from ComputeCorrectionMode through cmbFrequencyChange, takes a Program&, and bindPowerChainHandlers wires cmbMode, cmb6min, the feeder slots, the additional-loss edits and btnPowerResults into the event table. Program's constructor then calls one bind function per module. The bodies only touch p.form1, so depending on Program ties calculation code to the application object. It also forces the calc files to include Program.h.

I'll switch the parameters to Session&, forward-declared here, with Program deriving from Session. I'll drop bindPowerChainHandlers from this header. The bindings move into a central bindAllHandlers that Program's constructor calls. I'm not keeping a per-module bind function taking Session, because event registration is an application concern. The antenna, field, summary, test-point and reference headers change the same way, and the includes move to the support/, refdata/ and app/ paths. A test should check that each control and event pair still reaches the same handler after the move. It should also check that cmbFrequencyChange still refreshes defaults when the feeder calculator is off.